If the IGES output path is the FEATURE file that was just read, the writer overwrites it and the user's source data is lost. The write should be refused with a clear error naming that path, and any existing file there should stay as it was.

Ecriture_IGES already refuses a path that is a directory, using std::filesystem::is_directory with an error_code, and throws Erreur_Sortie_IGES. After that it constructs Sortie_IGES on the path without checking whether the path is the input. The bibliotheque carries the path it was read from in Chemin, so I can compare the two before the output is opened. Comparing the strings would miss relative paths, "./" prefixes and links, so I use std::filesystem::equivalent, which asks whether both names point to the same file. I call it with the existing ec, and I refuse only when equivalent returns true and ec is clear. A missing output file is then not an error. I skip the check when Chemin is empty, because the library may not come from a file.

The message names the path and says it is the FEATURE file that was read. The parameterised failure suite gets a case that sets b.Chemin to the output path while an old file exists there. That case expects the path and "fichier FEATURE lu" in the log, and it should also pin down that the old content survives.